Three source files each keep their own identical copy of a small template that collects the members of a collection that are of a given class, in walking order. These copies can drift apart. The helper should be defined once, in a shared header next to the member-list code, where every user can include it.

Today `MembersOf<T>` walks a `BaseCollection` from `GetStartPosition` through `GetNext`. It keeps each member that `DynCast<T>` accepts and returns them as a `std::vector<T*>`. Three translation units carry byte-for-byte copies of it, and only one copy has the comment explaining it. I am moving a single definition into this header, which already holds the member-list machinery. I am not putting it in a foundation utility header, because this header is already included where member lists are used, so one of the former copies only needs an added include of `MemberList.h`.

The template uses `BaseCollection` and `POSITION`, so the header has to include `BaseCollection.h` in place of `Base.h`. I expect that header still brings in `DynCast`, but I should check that. I also need to confirm that each former caller now includes this header. Because the function sits in namespace `Tavrel`, the old copies must all go, or there would be conflicting definitions. A test should pin down that the members come back in walking order and that members of other classes are skipped.